When the alias configuration file is malformed, an error while refreshing the aliases at start-up interrupts the main window's show handler, so the rest of start-up never runs. The error should be reported, the window should still open, and start-up should finish, with a new script open.

TFMain::FormShow calls InTransactionClick, clears FSkipHint, and then calls BRefreshBDEAliasesClick directly. After that it deletes the splash window and does the rest of the start-up work. If the alias refresh throws, probably because it parses a malformed aliases.conf, the exception leaves FormShow partway through. The splash stays up and nothing after it runs. TForm::Show gets the same exception from the OnShow handler, so the window might never become visible either. That makes the workbench unusable, and it cannot even be closed.

I wrap only the alias refresh in Dispatch, which probably reports the exception in a message box and then returns. The later steps then run as usual. Catching at that one call keeps the cause close to the report and lets start-up continue, which a catch at the window level would not. TForm::Show is also changed to dispatch its show hooks and OnShow, as a backstop against other failures. The test writes a broken aliases.conf and shows the workbench. It checks that the window is visible, that exactly one box names aliases.conf, that DatabaseName is empty, and that EScript is enabled.